Saving settings has no place for the mail filter table in its own section. A settings file that still carries the old MANAGE_NUM and MANAGE-numbered keys under [Postwink] should have them converted on save into a [Filter] section with FILTER_NUM, and the old keys dropped. A fresh save should also write a [Filter] section, with FILTER_NUM=0 when there are no filters. Everything else the user wrote by hand must be preserved exactly, so converting the filters never disturbs unrelated settings.

Today the settings tests expect a first save to stop after FONTSIZE_PREVIEW=9 in [Postwink], with nothing about filters. For the hand-edited file, they expect the saved text to match the original up to EDITOR= and to end with everything from [SERVER1] onward. So the filter rules are probably kept only as the legacy MANAGE keys inside [Postwink], with no section of their own. I want the filter table to own a [Filter] section and to write FILTER_NUM there. On save it should read the old MANAGE keys and leave them out of [Postwink], rather than writing both forms. Keeping the old keys next to the new section would leave two conflicting sources of filter data.

The edge cases decide what the tests should check. With no filters at all, a first save still ends with an empty [Filter] section holding FILTER_NUM=0. For the hand-edited file, the original text must stay unchanged up to MANAGE_NUM=. [SERVER1] with MAILBOX=box must be followed directly by the new [Filter] section, and the file must still end with [Window] and ReportCtrl2=0,1,2. MANAGE_NUM and MANAGE1_STR must be gone from [Postwink], FILTER_NUM must read 1, and there must be no FILTER1_STR key. I am not yet sure how the other per-filter keys are spelled, so the test checks only that no _STR key survives under the new name.

The guarantees that must not change are that MYOWNKEY=kept survives and that absent keys such as ADVANCE stay absent. Where the new section goes, and how the legacy keys are parsed, belongs to the settings and filter code, which still needs a look.